Parsing a text in place with references translated currently writes the translations back into the caller's buffer. So the buffer has to be writable, and once it has been altered a reply with any `&` reference can no longer be compared with, or kept as, its original bytes. The fault reader even copies the whole reply just to avoid this. I want parsing in place never to change the text, in either mode, and to accept read-only text. Then replies with references can still be recognised as already in printed form, and callers need neither copies nor mutable access.

Today `ParsedXml::ParseInPlace` takes a `char*`. rapidxml runs with `parse_non_destructive`, and after a clean parse in `ParseMode::InPlace` on a text containing `&`, `TranslateReferences` rewrites the references inside the text itself and clears `m_textAsWritten`. That flag gates `m_printedForm` and is exposed as `TextAsWritten()`. `OperationBase::ReadReply` has to check it before trusting `PrintsAs` against the received bytes, because those bytes may no longer be what arrived. The result is that a reply containing any reference is never kept as its own print. `ServiceLayerResponse::ReadFault` goes through `Parse`, which copies the reply, only to protect `m_responseMessage`.

My plan is to have translation write into strings the document owns instead of into the text. Then `ParseInPlace` can take `const char*`, and the text is untouched whatever the mode. The state that the flag tracked disappears, so I drop `m_textAsWritten` and `TextAsWritten()`, and `m_printedForm` simply becomes `scan.printedForm`. Renaming the modes to `Translated` and `AsWritten` says what they now mean: they differ in the values the document holds, not in what happens to the text. One alternative is to keep in-place translation and copy when the caller needs the bytes, but that is the copy I want to be rid of. rapidxml's `parse` still wants a `char*`. Since this mode never writes through it, I `const_cast` and document why that is sound.

`TranslateReferences` has to change to take a `const char*` text and allocate its output from the document. I'll call it after every clean parse in `Translated` mode, which means it needs to cope cheaply with text that has no `&`. That still needs a look. In `ScanMarkup`, `printed` stays false whenever there is a `&`. The reason changes, though: a reference may or may not be spelled the way the printer spells it, so only `PrintsAs` can decide. The callers change too. `ReadReply` passes `GetData()` instead of `AccessData()` and drops the `TextAsWritten()` check. `GetErrorMessage` passes `data()` with `AsWritten`. `ReadFault` parses in place with `Translated`. The tests switch to the new mode names.

The tests should confirm that a refused text leaves the buffer equal to its input, which the refusal test already checks. A new test should check that a successful `Translated` parse of a text containing references also leaves the buffer byte-for-byte unchanged while still yielding translated values. A reply with references that is written as the printer would write it should be recognised as arrived-printed.